Several list screens, including the batch screen, each carry their own copy of the same small routines. One selects a row and clears the selection when the row is out of range. One checks for a current row. One reloads the model while keeping the row, or jumps to the newly added last row. One links the table's search-mode signals to the search label. The batch screen also has its own switch that maps footer keys to handlers. These copies drift apart and make every screen longer. I want one shared version of each, with the same behaviour users see today on every screen.

Today BatchScreen::selectRow handles an out-of-range row by clearing the selection and setting an invalid current index. Otherwise it selects the row and makes column 0 of that row current. hasCurrentRow requires a valid current index whose row is below m_model->rowCount(). slotProductModified remembers the current row, reloads, and reselects that row, or row 0 if the row no longer fits. slotItemStockSelected reloads, scrolls to the bottom, and selects the last row. ProductMaster and NameMasterWindow contain the same bodies word for word. Every screen with a SearchWidget also wires searchModeActivated and searchModeDeactivated to setSearchActive with two lambdas.

I am moving the row logic into a small helper that takes the view and, for reloads, a callback that performs the model's own reload. The model types differ between screens, so a callback is the simplest way to keep the helper generic. The search wiring belongs on SearchWidget itself, so each screen makes one call. Footer buttons go through dispatchKey rather than a local switch. ProductMaster drops its runKey the same way. I still need to confirm that dispatchKey sends Key_F2, Key_F3 and Key_Return to BatchScreen's overrides, and that any other key it handles does nothing unexpected here.

The helper works from the view, so it will probably read row counts from m_view->model() rather than m_model. I have to check that each view's model is the same object as m_model and not a proxy, or counts and indexes could differ. The empty-model cases have to stay as they are. A reload that keeps the row falls back to row 0, and selecting row 0 of an empty model clears the selection. A reload to the last row asks for row -1 and also clears. A current index at or past rowCount must still count as no current row. BatchScreen keeps calling updateItemDetails and emitting signalStockModified after the helper returns, so that order stays the same.

Tests should cover these cases. Selecting -1 or rowCount leaves no current index. Reloading into fewer rows than the old current row selects row 0. Reloading an empty model leaves nothing selected. Adding an item selects the final row. The search label's background toggles between the active and inactive colours on both signals.